The solution-count test draws its random puzzles from a process-wide generator that it seeds globally. That shared state means tests can disturb each other's draws depending on run order. Each test should own its random stream, so puzzles are reproducible per seed and independent of other tests.

Today the loop calls SeedRandom(seed * 7919) and then RandomBelow(100) for each cell, deciding whether to blank it against a kept threshold in hundredths. Both calls work on hidden global state, so anything else that draws from that generator between the seeding and the loop, or a test that runs earlier or in parallel, changes which cells get blanked. The comment about near seeds drawing alike also points to a simple generator whose early output tracks the seed, which is why the seed is multiplied by a prime.

I am switching to a local Random15 object built from the same seed expression and passing it into RandomBelow(random, 100). The threshold logic stays as is. Keeping the same seed formula preserves the spread between nearby seeds. Other callers of the global SeedRandom/RandomBelow, probably in other tests, need the same treatment, and the helper's new signature has to exist. The test should still pin down that every reduced variant of a puzzle reports the same count.